The player keeps video, audio and subtitle state in three parallel sets of fields: packet queues, frame rings, selected index, stream number and stream pointer. Every open, close, switch and release step repeats itself three times. Those copies have to be kept in step by hand, and a fix made to one kind is easy to miss for the others. I want the three kinds handled the same way throughout the player. The public accessors, error messages, frame ring sizes and open/close behaviour must stay exactly as they are.

Right now Stream_Open builds FVideoQ, FAudioQ and FSubtitleQ one by one. It then builds pictq with 4 frames, subpq with 16 and sampq with 9, with the keep-last flag set for pictq and sampq but not for subpq. It stores FVideoStreamNumber, FAudioStreamNumber and FSubtitleStreamNumber and calls InitVideo, InitAudio and InitSubtitle, each followed by its own DisableCurr…Stream on failure. ReleaseMovie has the same three-way shape: it aborts the three queues, calls StopVideoDecoder, StopAudioDecoder and StopSubtitleDecoder, and resets six pointers. VideoWidth, VideoHeight and StepBackward read FVideoStreamNumber and FVideoStream directly. None of this is wrong, but the same thing is written out three times. The stream list building, the read thread's packet checks and the finish signalling follow the same pattern.

I'll put each kind's state into one per-kind record: queue, ring, number, index, stream, list and properties. The records sit in a fixed array indexed by a stream kind enum, with named accessors for video, audio and subtitle. The generic paths loop over all kinds, and the places that only care about one kind, such as the video size or StepBackward, read that kind's record by name. I could have kept the separate fields and added small helpers, the way dropSelected already takes a list, index, number and stream by reference. That still leaves every caller spelling out three argument sets, so the array is the better fit. Per-kind functions collapse too: InitStream, DisableCurrStream and StopDecoder each take a kind. Count and selection requests go through one path, and the public VideoStreamIndex/SetVideoStreamIndex and similar calls become thin wrappers with the same names.

The sharp edge is ordering. Every table indexed by kind must follow the enum order video, audio, subtitle. That covers the ring sizes {4, true}, {9, true}, {16, false}, the numbers array, the listing filter and the "Invalid … Stream Index" texts. A mismatch would quietly give audio a 4-frame ring or subtitles a keep-last ring. The init loop must also keep video before audio before subtitle, because a failed video init is disabled before audio is tried, as it is now. The "nothing left to play" check still looks only at video and audio and still throws "Could not open codecs" with the last error appended when there is one. When there is no video, the subtitle index is still forced to -1.

In ReleaseMovie, each ring holds a raw pointer to its queue. Resetting the ring before its queue inside one loop keeps that dependency safe. The audio mixer hand-back between stopping video and stopping audio has to stay where it is, so the StopDecoder calls stay explicit rather than looped. The list building must keep its asymmetry: video and audio are left out when FDisableVideo or FDisableAudio is set, but subtitles are always listed. StreamHasEnoughPackets can look the stream up from FIc by the slot's number instead of taking a stream pointer.

Outside this file, the header swaps the parallel members for the slot array and the video, audio and subtitle aliases, and drops the local TAVStreamPropList alias in favour of the new slot header. The stream-list code and the read thread move to the slot fields, and callers of the old Init*, Stop* and DisableCurr* functions probably still need a sweep.

Tests should check that the behaviour did not move. Opening an audio-only and a video-only file should report the same stream numbers, counts and indices as before. With no playable stream, the open should still throw the same message. Switching to an out-of-range index should still throw the matching "Invalid … Stream Index" text. Subtitles should be deselected when there is no video. A file with subtitles should still open and close cleanly with no leftover queue or ring.